The reports benchmark times a whole run of the inventory valuation report to PDF, but it has no such timing for the stock status report. That report goes through the same progress window, paging and PDF writer path, and it can get slow over the full bench company without anyone noticing. The benchmark should also time a complete stock status run to PDF of every item and print its pages and seconds next to the valuation's. I also want to run only that report from the command line, the same way "valuation" works today, so it can be profiled on its own.

Right now main in the bench program calls krv::bench::valuationToPdf(folder) in two places. The first is the profiler shortcut, taken when argv[2] is "valuation". The second is the end of the full run, after the listing and stock pass benches agree. Each call prints "valuation of every item to PDF: N pages in S s". The helper behind it is hard-wired to the valuation report. It looks up or creates a saved format for "IN Value", calls PrintINValuation, and checks that "Inventory Valuation Report.pdf" was made. Nothing in it can drive the stock status report.

I could add a second, separate stockStatusToPdf beside the first, but the two would repeat every globals setup, the PdfPerson wiring and the format lookup. The only things that differ are the POLimits report member, the print function and the PDF's name. So I am turning the helper into one call that takes a StockReport enum, Valuation or StockStatus. The helper moves to a header named for report runs in general, and the file includes that header in place of the valuation one. A small table maps each enum value to its member ("IN Stock" or "IN Value"), its print function (PrintINStockStatus or PrintINValuation) and its PDF name. In this file I add a local runToPdf that runs one report and prints its line. The label comes from the enum, "valuation" or "stock status", so the printed format stays the same for both. The full run then calls it twice, valuation first and then stock status.

The command line gains "stock" next to "valuation". Any other third argument still falls through to the full bench, as it does now, so an unknown word is not an error. The usage comment at the top of the file has to say "valuation|stock", and it should describe the whole run as timing both reports. The stock status run happens after sqlite3_close(db) and before the reorder check, just like the valuation run. A missed reorder goal still returns 1 after both timings print. A missing PDF throws from the helper with the report's name in the message.

One edge case is the saved format. The bench creates it once per member, so on an existing bench company the first stock status run adds an "IN Stock" format next to the "IN Value" one. The lookup compares POL.Report against the member after set/next. That comparison is what stops it from picking up the other report's record. I still need to check that PrintINStockStatus reads GLO.REPORTFILTER the same way PrintINValuation does, and that the "Every item" format really takes in inactive items for that report too.

When I run it, I want to confirm that both PDFs appear in the company folder under their own names, with non-zero page counts. "bench_reports FOLDER stock" should produce only the stock status line and exit 0. The full run's exit status should still depend only on the pass agreement and the reorder comparison.